Switching to the View By tab in the main window does nothing useful. The notes list stays in the upper pane, and the folder selected in the View By tree is not listed. Switching to the tab should show the View By list for the tree's current selection, the same way the Database tab does for its own tree.

Today `ShowOtherListView` in this file is a stub that returns false, with a TODO saying the View By list does not exist yet. So `OnNavigationPageChanged` calls it for `kViewByPage` and nothing changes. Now that the View By bar, the `COtherListView` and the document's list-mode logic exist, the real `ShowOtherListView` lives with the rest of the View By code in mainframe_viewby.cpp. That means this stub has to go, or the definition would clash.

Swapping the pane alone is not enough. `ShowOtherListView(false)` returns early when the pane already holds a `COtherListView`. Either way, the new list needs content. So after showing it, I ask `GetOtherFolderTree()` for the tree, which can be null before the pane exists. If it has a selected item, I call `OnSelectItem` on it so the document lists that folder. If nothing is selected, I leave the list alone. A test should switch to View By with a folder selected and check that the list shows that folder's mode and contents. It should also check that having no tree or no selection does not crash.